When a scenario is loaded, nothing records which header, section (.da3) and line files were read. If someone edits or replaces one of them while the program runs, that goes unnoticed. Loading should record what identifies the three files, so that a later change to any of them can be detected.

Right now `carica` finds the header file (`testata`), the section file (`tratti`) and the line file (`linea.file`). It checks that the section file sits in the same folder as the scenario, then reads sections and line points, reading the line file on a separate thread. Once loading ends, the result in `caricato` holds the data but says nothing about which versions of the files it came from. Nothing can be compared later to notice that a file has changed.

I take an identity of each file with `identita_di` from `unione_tratti.hpp`, which I still need to check gives something stable, such as size plus modification time. I take it right after the checks pass and before any reading starts. If I took it after reading, an edit made during the read would be recorded as the baseline and never show up. Taken first, that edit appears later as a difference, which is the safe direction. `caricato.letti` needs a field that holds the three identities. Whatever compares them later belongs elsewhere and still needs a look. A test should load a scenario and then touch one file. The recorded identity should differ from a fresh `identita_di` for that file only.